The StarOffice 5 test for streams that libstaroffice cannot read still accepts either outcome, opened or refused, for two StarWriter cases: a 600-byte stream of 'x' noise and an empty StarWriter stream next to an SfxDocumentInfo stream. Because of that, a change in how these streams are handled would go unnoticed. The behaviour should be definite and checked. A StarWriter stream whose header word carries the encryption flag should be refused at open. An empty StarWriter stream should open as a document without text. In every case no text should come out.

At present `StreamsLibstarofficeDoesNotReadGiveNoText` lists each case with an int `opens`, where 1 means opens, 0 means refused and -1 means either. The check on `r.openText` runs only when `opens >= 0`. The calc and draw cases are already exact. The two writer cases are -1, so for them the test checks only that the file opened once, closed once and gave no text. The old comment says the writer stream is "refused, or read as a text without paragraphs", so the outcome was open.

Both outcomes can be stated. The noise stream's first header word is 0x7878, and that word has the encryption flag set. It should therefore be refused at open, the same way calc and draw streams without the plain-stream marks are taken for encrypted. An empty StarWriter stream is what libstaroffice takes for a document without text, so it opens. With no case left as "either", `opens` becomes a bool and the test compares `r.openText == 0` with it every time. Keeping the tri-state would let the gap come back quietly. I will rewrite the comment to give the reason for each outcome.

There is a lifetime trap. The `Streams` entries probably hold views of their data rather than copies. A `std::string(600, ...)` temporary built inside the aggregate initializer of `cases` would then be destroyed before the loop reads it. So I build the zeros and noise buffers as named locals before the array, and note that the streams hold views. Short literals such as "-A" and "Dr" are fine because literals live for the whole program. Whether the filter code needs to change so that the writer encryption flag really refuses, or the empty stream really opens, still needs a look. If it behaves differently now, the test will show it.

The test should pin down, for each case, that the file opens once and closes once, that the text is empty, and that the open result matches exactly. That covers the noise writer stream being refused and the empty writer stream opening, along with the existing calc and draw expectations.